The test driver cannot check what a control actually looks like on screen, so tests cannot pin down drawing. Tests need to read back the pixels a control shows, in device pixels, on every backend, including the browser. In the browser, the driver's asynchronous calls into the page also return nothing. When the page fails one of them, the test is not told clearly that this call failed. Such a failure should fail the test with a plain message. Finally, each backend repeats the same focus and waiting logic. Those parts should be shared, so the backends agree on what the focus and an active window mean.

Right now every call that awaits something in the page is declared with EM_ASYNC_JS and returns void. These are clickElement, slideOff, slideOnto, restPointer, chooseItem, typeText, pressKey, askReader, goAway, stopWatching and comeBack. If WebDriver.click or WebDriver.comeBack throws, nothing comes back on the C++ side to report it. How a rejected promise surfaces through Asyncify still needs a look, but it is probably nowhere near the test that made the call. I want each of these calls to return a bool that is true only when the page body ran to its end. I will declare them with WEB_ASYNC_JS and a fallback of false, and each body ends with return true. I expect that macro to log the error to the console and return the fallback. A small helper, answered, then throws std::runtime_error that names the console as the place to look. Every caller wraps its call in it, so a page failure becomes the failure of that test.

The second need is pixels. Driver gets shownPixels(const Control&), which returns a Picture with a width, a height and the rgb bytes. In the browser I split the work in two. captureElement awaits WebDriver.capture and writes the captured width and height into a two-int buffer. capturedPixels is synchronous and copies the RGBA data into the caller's buffer three bytes at a time, dropping alpha. The C++ side sizes the vector as width times height times 3, computed in size_t so the product cannot overflow int. If the capture fails, answered throws before the size buffer is read, so its uninitialised values are never used. The Win32 and Qt versions read their own surfaces and reorder the bytes into the same RGB layout.

Third, the backends duplicate work. The Driver constructor, focusedName, waitUntil and a local waitFor/waitUntilActive pair all live in each backend. The only parts that differ are showing the form, asking whether a control holds the focus or nothing does, and handling one round of pending events. I am narrowing the per-backend part to a probe interface: show, holdsFocus, focusNowhere and handleNext. The shared Driver code probably builds the constructor, focusedName and waitUntil on top of it, and that still needs to be written or checked. Here the browser keeps only those four functions. probe::show listens as a screen reader, rests the pointer, settles, shows the form and settles again, so that what the layer does after activation is handled before the test continues. Waiting for activation moves to Driver's private waitUntilActive, declared in the header.

Some edge cases need care. focusedElement returns 0 when the page has no focus, and holdsFocus must not match that against a control, hence the check for non-zero. focusNowhere is exactly that zero case, which the old code folded into "the form holds it". The shared focusedName has to keep that meaning. handleNext dispatches events for 10 ms, as waitFor did. activateAwayAndBack now settles after comeBack and then calls the member waitUntilActive instead of the local one.

Other files have to follow. The probe header, the shared Driver implementation, and the Win32 and Qt drivers all need the same four probe functions and their own shownPixels. The header comment promises that the capture starts at the top-left pixel and covers only pixels wholly within the control's bounds, and WebDriver.capture on the JavaScript side must honour that.

Tests should cover several things. A control of known size and colour should give back a Picture of the expected dimensions, scaled by the device pixel ratio, with the expected RGB values. A deliberately failing page call should throw instead of hanging or passing. focusedName should return the form's name both when the form holds the focus and when nothing does, and a control's name when it has the focus. Switching away and back should still end with the form active.